When a manual update check finds a newer version but some text files cannot be downloaded, the user now gets one "Error downloading, please check your internet connection." box per missing file, and then "Update Complete". The user cannot tell which files failed or why. While the check runs, the "Check For Updates" button looks idle. The missing files should be reported on the Updates page with the reason for each. A single "Done!" box should point the user to that report. The button should read "Update Running..." and take no click until the run ends.

Today a manual check that hits missing files shows a box for every failure, all with the same download-error text, and then ends with "Update Complete" under the caption "Done!". The page already has a red label for what the last update refused, which is how the signed-manifest refusals such as "no signed manifest" are shown. Download failures do not go to that label. The UI test pins this behaviour: it expects the first shown message to be the download error and the last one to be "Update Complete". Nothing on the page tells the user that a check is running, and nothing in the test checks the button's state during the check.

The cause is that two kinds of problem are reported through two channels. Refusals go to the page, and failed downloads go to modal boxes. I am widening the refusals label into a general report that covers what the run refused or could not install, and why. The label gets a new object name. It should also be plain text, because it will quote names the server sent, and those should never be read as markup. The completion box then needs a second wording for when the run hit problems: "Update Complete, but not everything could be installed: the Updates page lists what and why." Tests that expect the plain text should match its "Update Complete" prefix instead of the whole string.

Another option would be to keep the boxes and only collapse them into one. But a box goes away once dismissed, and a refusal already lives on the page, so it makes sense for download failures to live there as well. For the button, the page's display already carries `manual_enabled`, and the check keeps a `busy()` flag. I will mirror busy onto the display so that `showDisplay` disables the button and sets its text to "Update Running..." while busy. When the run ends, the text goes back to "Check For Updates". While busy, `ManualUpdateButtonClick` must start nothing, because a second click during a run should not start a second check. In the same pass, the restart callback moves from the constructor into the prompts interface as `restartThroughUpdater`, so the constructor call sites need updating. The engine tests should also read a problem count from the engine.

For edge cases: a run with no problems must still show the plain "Update Complete", and a run that offers a restart must still start with that text. When the report is empty, the label stays hidden. The engine tests for a broken server should accept "could not be downloaded" either in the messages or in the report.

In the UI test, I will click the button directly rather than through the helper, so I can check that it reads "Update Running..." and is disabled before the HTTP doubles are stepped. Then I step both doubles until they are idle. After that, the test checks that the text is restored, that exactly one box was shown with the problems wording under "Done!", and that the report is visible and starts with "blacklist.ini could not be downloaded: ". The existing checks on the version label, the summary and the files on disk stay. The pinned-key test changes to look up the new label name.